When a client sends a request whose id is a number, the server's reply does not always carry that id back as written. Integers beyond 64 bits, "-0", "2.50", "1E3" or long fractions are read as ordinary numbers, so the reply repeats a rounded or reformatted value, and the client cannot match it to its call. Replies, including error replies, should repeat a numeric id exactly as sent, and a string id as compact JSON of the same text. Separately, nested content inside a call's arguments that nothing uses should not be fully built, while the line is still checked to its end.

Right now a Request and a Malformed each hold their id as an nlohmann::json value, and result_line and error_line take that value and write it back. Once the line is parsed, a number is an integer or a double, and its original text is gone. For example, 18446744073709551617 does not fit 64 bits and comes back rounded. 2.50 comes back as 2.5, and 1E3 loses its form. A fraction with more digits than a double holds is shortened. JSON-RPC clients match replies to calls by id, so a client that uses such ids gets answers it cannot pair.

The fix is to stop treating the id as a value and keep it as JSON text instead. I plan a small RequestId type that holds the text and defaults to "null" when no id could be read. Request and Malformed will carry it, and result_line and error_line will splice it into the reply as it is. I could make nlohmann keep big numbers through a custom number type, but that still would not keep "-0", "2.50" or "1E3". Only the raw text does that. Strings are different: there the decoded value is what counts, so a string id should come back as compact JSON of its decoded text. An id sent as "\u0041" then comes back as "A", and an escaped quote stays escaped. In this test file, summary will print id.json directly, and the reply-writing test will build ids as RequestId values, with an empty RequestId standing for the null id.

The id has to be found the way a JSON reader finds it. It is the top-level member, and its key can be written with escapes, such as "\u0069d". Whitespace can sit around the colons and commas. A nested "id" inside params, even one whose array holds a "}" in a string, must not be taken. If the key repeats, the last one counts, in both directions: a number after a string, and a string after a number. A line that is no valid request but still has a readable id, such as {"id":X}, needs that exact id in its -32600 error. A line that fails to parse keeps a null id.

The same parsing pass also changes how params are held. They will be kept only down to the values of a call's arguments. Below that level an array or object keeps its type but is read as empty, because nothing uses that content and building deep trees is wasted work. The whole line still has to be syntax-checked, so broken JSON deep inside the arguments remains a -32700 Parse error with a null id. The header comment on Request should say this.

Beyond this file, the header declarations change, and every place in the server that builds replies from an id probably needs a look so that it passes the new type through. The tool-argument code also changes its float formatting and the name of its file-args parser, but that is separate from the id work.

The tests should pin down several things. An id test loops over big positive and negative integers, a long integer, "-0", "-7", "2.50", the long fraction, "1E3", "-1.5e-300", an escaped string and a \u-escaped string. Each case is checked three ways: as a plain request, found among reordered members next to a nested decoy "id", and under an Invalid Request error. The repeated-key test covers both orders. A depth test checks that nested arrays and objects inside arguments and _meta read as empty, and that a syntax error deep down is still caught.